The escape switch in append_win1250_json takes about twenty lines to map a handful of characters, one character per three lines. That makes the escaping rules hard to scan and compare. The table should read compactly, one escape per line, and the output must not change.

In append_win1250_json, any byte that needs escaping gets a backslash written first. A switch then writes the letter that follows it: a quote, a backslash, or b, t, n, f or r for the named control characters. Anything else falls to the default branch, which starts a \u00XX sequence. Each named case is spread over three lines, a label, an assignment and a break. The switch is really a lookup table, and this layout hides that. I want each case as a single line so the mapping can be checked at a glance.

I am keeping the switch and not moving to a static lookup array or a separate helper. An array would change the control flow and need its own test, and this cleanup is only about layout. The default branch stays exactly as it is. No behaviour changes, so the existing tests on escaped output for quote, backslash, each named control character and a \u fallback byte should still pass. The code formatter's settings probably need a look so it does not split the short cases back up.